The program entry point builds the app from the platform layer's system environment. That ties the top-level shell straight to platform internals. The shell should own the environment the app gets, so that main depends only on shell-level wiring and the platform details stay behind it.

Right now main includes the platform SystemEnvironment header and passes tovra::app::systemEnvironment() straight into the TovraApp constructor. So the entry point reaches past the shell into the platform layer just to wire up the app. The other app/ includes next to it already come from app/shell, so this one platform dependency stands out. It also means any extra application-level setup has no obvious place to live except main.

I want a shell-level applicationEnvironment() declared in app/shell/ApplicationEnvironment.hpp. Main will call it in place of systemEnvironment(). It probably wraps or forwards to the system environment for now. Its return type has to still fit TovraApp's constructor, so I need to look at the signature of TovraApp and at the header, the implementation and the build listing that go with the new function. Nothing else in main changes. A test should check that TovraApp built from applicationEnvironment() still starts the same way as it does with the system environment.